The problems page of the detector keeps its option controls in a hand-written set of named members: an array for the 22 check boxes, nine spin-edit fields and two loose check boxes. Build() matches table names to those members one by one, and Options() copies each member by hand. The controls table is therefore repeated in three places, and a new or renamed entry silently lands in the wrong member. I want the controls table to be the only list of options. Every option should be read from its own control, and looking up an unknown name should give nothing.

Today Build() walks DetectorControls() and makes a spin edit when min < max, otherwise a check box. It then stores the widget through a chain of name comparisons. For spins, any name that is not one of the first eight falls through to Spin141. For check boxes, in-group ones go into Check[name.mid(5).toInt()], and any other one that is not "CheckBox7" becomes CheckBox11. Options() then reads Check[1..22] and each named spin and box explicitly. So the option list lives in the table, in the header members, in the ternary chain and in Options(). An entry added to the table would overwrite Spin141 or CheckBox11 without any complaint, and a renumbered check box could index past the array.

The cause is that the page keeps its own second copy of the option list. I will keep one widget per table entry in a private vector, controls_, in table order. Lookup by name then becomes a walk over the table that returns the widget at the same index. On top of that I add typed helpers: Control, Box, Spin, and Check(n), which builds the name "Check%1". Callers and tests get a readable way to reach a control without public fields. I considered keeping the named members and only tidying the chain, but that still leaves the list in the header. A name-keyed map would also work, but the vector parallel to the table is simpler and keeps the order for free.

Options() becomes a loop over the table. It reads a spin's value, or a check box's state as 0 or 1, and passes it to a name-keyed setter, SetDetectorOption, which the detector code needs to provide next to DetectorOption. That mapping from names to TDetectorOptions fields still needs a look there, so that every table name reaches its field. The non-spin branch uses static_cast to QCheckBox, which holds because Build only ever creates those two kinds.

Edge cases: before Build() runs, controls_ is empty, so Control returns null, as the header comment promises. I clear controls_ at the top of Build() so that a second build does not append stale widgets. Both loops stop at the smaller of the table size and controls_.size(). Check(0) and Check(kDetectorChecks + 1) return null because those names are not in the table. The header swaps <array> for <vector>. The tests and the benchmark move from Check[n], CheckBox7 and Spin121 to the accessors, and their loops run to kDetectorChecks instead of the literal 22.

The test should take each table entry and check that its control exists and carries the table name as objectName. It should then give that control a value no other control has (a spin's max, a box's non-default state) and check that only that option changes in Options(). Afterwards it restores the default. It should also check that "Spin142", "Check0", "Check23", "CheckBox8", "RichEdit1" and the empty name find nothing.